Rendering a Mandelbrot layer is slower than it needs to be. Each pixel's escape count runs up to 256 dependent steps, and every step waits on the one before it. The processor spends much of that time idle even though neighbouring pixels are completely independent. I want the layer filled faster by letting the work on adjacent pixels overlap. The output must stay bit-for-bit identical: the same escape counts, the same colour bytes, and the same sequence of real coordinates along each row. Existing images and any comparisons against them must not change.

Today `mandelBrot` walks each row one pixel at a time and calls `escapeCount(cr, ci, bailout)`. That function loops `i` from 0 to 255. At each `i` it returns `i` if the orbit point has escaped. Otherwise it computes the next `zr`, `zi` through `singleWhereSure`, with a long double fallback. It returns 255 when the new point equals the Brent `saved` point, and 255 again after the loop ends. The caller writes `n` into `p[0]` and `255 - n` into `p[1]` and `p[2]`, then advances `cr` by `dx`.

The cost is latency, not throughput. Every multiply and add in a step depends on the previous step's `zr` and `zi`. A single orbit therefore keeps the floating-point units mostly waiting. Two neighbouring pixels have independent orbits. If their steps are interleaved, the instructions of one can issue while the other's results are still in flight.

A SIMD rewrite is the other option the code suggests, but it fits poorly here. The escape test has an exact tie-break in long double, and `singleWhereSure` has data-dependent fallbacks. Both are scalar in nature and would need masking. Instead, I turn the loop body into a small `Orbit` struct. It holds `cr`, `ci`, `zr`, `zi`, `saved`, `nextSave`, and a `count` that stays -1 while the orbit runs. `Step(i, bailout)` performs exactly one iteration of the old loop. The row loop constructs two orbits and steps each one that has not finished, using a shared `i`, until both have a count. Each orbit still sees its own `i` sequence 0, 1, 2 and so on, so its behaviour matches the old per-pixel loop.

The end of the loop needs care. Previously, reaching the end of the 256 iterations without escaping gave 255. Escaping at `i == 255` also returned 255, and a cycle hit returned 255. In `Step`, the escape test comes first and sets `count = i`. After the update, `point == saved || i == 255` sets 255, and otherwise the Brent save advances on `i + 1 == nextSave`. All three paths agree with the old results. A small `storeCount` helper keeps the byte layout identical for both pixels.

The real coordinates must also not drift. The old code did `cr = cr + dx` once per pixel. I compute `next = cr + dx` for the second pixel and then `cr = next + dx`, which is the same chain of single-precision roundings, so every pixel gets the same `cr` as before. The row pointer moves 6 bytes per pair. This pairing assumes `LayerWidth` is even. I still need to confirm that every layer width meets this, because an odd width would write one pixel past the row. If it does not hold, a tail case for a single leftover pixel is needed.

A test should render a layer before and after the change and compare every byte. It should also pin down specific cases. One is a pair where one pixel escapes at 0 while its neighbour runs to 255. Others are a point that escapes exactly at `i == 255`, a point inside the set that ends through cycle detection, and a value landing exactly on `bailout` so that the long double tie-break is exercised. The test should also check that the last column of each row is written and nothing beyond it.